The C++ sources drift from the project's formatting style. Short single-line function bodies, brace-initializer tables and wrapped calls are laid out inconsistently from file to file. The whole tree should follow one consistent formatter layout, so that later diffs show real edits rather than whitespace churn.

The `windows` table in this file holds six `Window` entries, two per line. Each entry pairs a start and end time with a `TimelineScene`, running from Scene2 at 24 up to Finale at 164. The first two lines use a single space after each comma, but the third line's first entry, `{112.0f, 129.0f, TimelineScene::Scene6}`, is wider. So the second column does not line up across rows. The formatter probably wants the brace initializers aligned as columns, so the shorter first entries need padding. This is a pure whitespace change: every time bound and scene stays exactly as it is, and so does the timeline behaviour.

The same formatting pass has to reach the other files too. One-line function bodies like `timelineEnded`, `Shader::activate`, `drawSphere` and the test helpers get expanded onto separate lines. The initializer list in the shader test gets re-wrapped, and a split `EXPECT_EQ` gets joined back onto one line. I'll reformat the whole tree rather than hand-edit, so it ends up consistent. No test needs to change its assertions. The existing suites just have to build and pass unchanged, which confirms nothing semantic moved.